The header for log text formatting exposes two low-level helpers, one for single-precision times and one for elapsed seconds, and callers have to assemble a routine's exit timing suffix from them by hand. I want one call that produces the whole " Start: … End: … - Elapsed: …" text. That keeps the exit line format defined in one place.

Right now the header declares singleText, which renders a float with up to seven significant digits, and elapsedText, which renders seconds as "###0.0#####". classLog::exitProc concatenates " Start: ", the start time, " End: ", the end time and " - Elapsed: " itself, and then calls elapsedText on end minus start. So the exit line format lives in the caller, while the number rules live in the helpers. I'll replace both declarations with a single timingText(float start, float end) that returns the complete suffix. The two helpers then move into the source file's anonymous namespace and keep their behaviour, including the "-0.0" to "0.0" fix. exitProc just appends timingText(found.value(), end).

Nothing else should call singleText or elapsedText directly, but I still need to check for other users. A test should pin the exact suffix, including the leading space and the double space in "Exiting  ". It should also cover trailing-zero trimming down to ".0" and equal start and end giving "0.0".